Several source files have lines longer than the project's width limit, or are wrapped in a way the formatter would not pick: the screenshot tour, the QML demo's main, the form's file-menu code, the widget and its tests. The checked-in code therefore drifts from what the formatter produces, and running the formatter leaves a noisy, unrelated diff in real changes. The goal is to bring these files into agreement with the formatter's output without changing any behaviour, so later reviews only show meaningful edits.

In the tour class, Step builds the screenshot file name with a hand-wrapped chain: the second arg call hangs on its own line under the first. Focus has a one-line if comparing QApplication::focusWidget() to the Gravar button that runs past the column limit. At the end of RunTour, the outcome string passes two ternaries to arg, each split across lines with aligned colons. None of this is wrong at run time, but it is not what the formatter emits, so whoever next touches the file gets these reflowed for free.

I am not rewording or restructuring anything. Changing only whitespace and line breaks keeps the review trivial and rules out behaviour changes, so I let the formatter decide each layout. In Step I break after filePath( so the whole QStringLiteral chain fits on one continuation line. In Focus the if body moves to its own line without braces, matching the brace-free single-statement style already in the file. In RunTour each ternary becomes one continuation line inside arg.

The same pass has to cover the other files with overlong or hand-wrapped lines: main's argument loop and default folder, AskPath and the menu actions, the constructor initializer list in VumoCaixaWidget::Private, BoxWidthFor, TamanhoMaximo, and the long QVERIFY2 and QCOMPARE calls in the widget test. Nothing new needs testing. The existing widget tests and the tour itself should pass unchanged, and a formatter check run over the tree should report nothing.